The test where Enter answers the real delete and exit questions keeps its message-box prompter as a local and resets the window by hand at the end. If an assertion stops the test early, the window outlives the prompter it asks through. Teardown order should hold on every exit path.

Today the test enter_in_the_real_delete_and_exit_questions_keeps_the_machine_and_the_screen declares a kvr::ui::DialogPrompter named boxes inside its body, passes it to open(), and at the end calls view.reset() so the window goes away before the boxes. But view is a fixture member, so any return before that last line (a failed ASSERT_NO_FATAL_FAILURE, or a fatal failure in the loop) skips the reset. The local boxes is then destroyed while view still exists and may still ask through it, probably during the fixture's own teardown.

I'll make boxes a fixture member declared just before view. Members are destroyed in reverse declaration order, so view always goes first no matter how the test exits, and the manual reset becomes unnecessary and can go. I prefer this to a scope guard in the test, because the lifetime rule then sits in one place with a comment. Other tests on this fixture that never use boxes only carry an unused prompter, which should be harmless, though its constructor still needs a look for side effects.